The marked card reader and program-card editor have behaviour that no test guards. Resetting the stack while a card is passing has to bring the display back, stop the feed and start over at the first card. The reader's feed button and card-count label must sit inside the window's picture outline. The editor must offer to save a changed stack before New, Open, a text import or closing. Erasing a card must ask first. A missing editor picture must be reported and the editor closed. These paths are easy to break quietly, so each needs a regression test.

The reader tests cover feeding a stack in PRGM mode, the RUN-mode question with corrupt-stack reporting, and releasing the window when its picture is missing. Nothing covers a reset during a feed. After one tick of "cardTimer" the display is blanked. If ResetStackClick left it blanked, or left the timer running, the calculator would look dead. My test drives the timer by invoking its timeout directly, so it does not depend on wall-clock timing. It asserts that DisplayBlanked is set first. After the reset it checks that the display is back, the timer is inactive, neither CardMoving nor PileShown is true, and the label reads "0/2".

I also want to pin what the next feed does. It starts again with the first card, but the rows the first tick already read stay in program memory. So after running the timer out, the label is "1/2" and step 2 of register 0 holds the Digit1 key code, masked to its low six bits. That is probably how the feed is meant to behave, but I should confirm it against the reader rather than assume it.

The reader window takes the outline of its picture through a mask, so anything outside the mask is invisible. The check is that the geometry of CardLabel and of the child "cardFeedSB", minus the mask, is an empty region. I use SCOPED_TRACE on the object name so a failure says which widget is out of bounds.

For the editor, the save question guards four actions, and answers must be exercised rather than assumed. A table-driven test fits: action, answer, what the save dialog returns after Yes, and whether the action goes on. Cancel always stops. No lets the action proceed. Yes with a cancelled save dialog must not close. Yes with a real path writes the file and proceeds. Each case builds a fresh editor and marks one box so Modified() is true. It scripts the message answer, then the save dialog, then the follow-up file dialog only when Open or Import actually proceeds. The test checks the exact text "Program data has changed\r\rSave changes?", whether the saved file exists, and an action-specific sign of progress. For New that is row 2 cleared, for Open the file name, for Import a stub text reader being called, and for Close the editor being hidden. Modified() should end as the inverse of whether the action went on. I stub the text reader with SetProgramTextReader so Import needs no real parsing.

Erase gets its own test. After marking a card and adding an instruction, answering No must leave everything intact. Answering Yes must clear the line list, the Used and Row29 flags, the card rows, and the list entry, which goes from "Card: 01 [Used]" to "Card: 01". The prompt text "This will erase all marks on this card\r\rContinue" is checked as written, without a question mark.

The missing-picture case reports "ERROR: Could not load data file" and leaves PictureLoaded false. The close is deferred, so the test processes events before expecting the editor to be hidden with result Rejected. All three editor tests need the same services: program folder, message and file fakes. A small local helper, EditorServices, builds them once instead of three times.